The real-recording tests decide that no window was rejected by searching the console for " bad". Runs can now print other text containing that word, such as the end-of-run note about the second bad-record list, which would fail these tests falsely. The check should match only actual rejected-window lines.

Today Sa225RunsThroughTheWholeHour and Bp02RunsThroughWithFiniteCoefficients both assert that the console has no " bad" anywhere. That works only while the sole console text with that word is the rejection line that process_window writes through con.say("bad", clean, usable, marks, level, number). Runs now read a bad-record file. report_second_list can print "windows stored that touch the second bad-record list, level …", and that line contains " bad". Reading the bad-record file may also print a message with the same word, which I still need to check in bdecsu. With either of those, the tests would report a rejected window that never happened.

I am tightening the search to "\n bad ". The leading newline and the trailing space pin it to a line that starts with the word. This depends on how Console::say lays out its arguments; it probably puts a space before each one, and I need to confirm that. The pattern would miss a rejection on the very first console line, but a lot of start-up output comes first, so this is acceptable. Parsing the console into lines would be more robust but is heavier than these tests need. The tests should still prove that gap-free recordings reject no window, without being affected by any message about the second list.